Today the printing code calls cairo directly, so the program can't run at all on a machine without cairo installed, even if it never prints. Printing to PDF is the only thing that needs cairo. The program should start and work normally without cairo present. Only when a document is actually started should cairo be required. If it isn't available, starting the document should fail cleanly with the usual print error and not crash or refuse to load.

StartDoc checks the job and whether a PDF is already open. It then sets up the output file and goes on to the cairo surface, context, font-face and image calls, all of which are resolved at load time. That hard dependency is the problem. I want the cairo entry points looked up from libcairo.so.2 at runtime, and the natural place is StartDoc, right after the existing SP_ERROR checks. If binding fails, StartDoc returns SP_ERROR the same way it does for a bad handle. I'm listing every cairo function this file uses in one X-macro, so the pointer declarations and the bind call come from a single list and can't drift apart. The pointers live in the qxplat namespace, so the existing unqualified cairo_* calls inside qxplat::gdi probably still resolve to them. I need to confirm that the hostlib helpers actually produce same-named pointers.

The SDL side is moving to the same pattern, with a bind step in start() and a runtime lookup for SDL_GetWindowWMInfo, so using kernel/hostlib here keeps things consistent. I'm not using hand-written dlopen/dlsym in this file. The one catch is completeness: any cairo call I leave out of the list would still link directly and keep the dependency, so I must audit every use in the file, the fontconfig/FreeType face creation included. Linking flags for cairo also probably need to drop. A test should check that StartDoc returns SP_ERROR when the library can't be loaded, and that a normal print job still produces a PDF once binding succeeds.